A chart brush's colour or style can be lost when it is saved and loaded again. A white brush, or a zoom brush set to solid, comes back with its initial colour or style. Each brush should read back exactly as it was written, whatever defaults it started with.

Today DefineChartBrush compares the brush against fixed defaults: clWhite for Color and bsSolid for Style. Any value equal to these is left out of the stream. On reading, a missing key leaves the brush as it was built. A fresh brush probably has some other colour, which I take to be clDefault, so a white brush is written without a colour and reads back as not white. The zoom brush is built with style bsClear. If a user makes it solid, that style is left out too, and it returns clear. The fixed defaults simply do not match what the brushes are made with.

I will let each caller pass the colour and style its brush is made with. These defaults are clDefault and bsSolid, so ordinary callers need no edits. The zoom part passes clWhite and bsClear. I still need to check the other callers of DefineChartBrush for brushes built with different values. The default arguments need TBrushStyle in the header, so I include UloPens.h. That probably makes the forward declarations of TChartPen, TChartBrush and TUloFont unnecessary. The tests should round-trip a white plain brush and a solid zoom brush, then check the colour and style that come back.